When the pig stands at its house door carrying a basket or other cargo, the action key puts the cargo down instead of taking the pig home. At the door, the key should take the pig inside with the cargo, and the cargo should come back out with it.

Right now the carried cargo answers Cargo::queryAction at distance 0 with priority 2. The pig answers its own action with priority 1. So the cargo on its head wins the action key even at the door, and pressing it only drops the cargo. The fix is in the priorities. The pig should rank above the cargo when it is at the door and below it elsewhere, so I name the priorities (cargo, door, ladder) rather than leaving bare numbers. Special-casing the door inside Cargo would be the other route, but it would spread the door rule into the cargo code.

When the pig enters the house, the cargo must not be left floating visible with a live body. I give Cargo a way to hide itself and disable its body, and enterHouse and leaveHouse call it. Once its body is enabled again, the contact between pig and cargo probably starts anew and could read as a hard landing, so Pig::onContact ignores its own cargo. A test should go in at the door, check the cargo is hidden and still carried, come out again, and show that a strong contact from the cargo does not faint the pig.